Each Qt window benchmark executable carries its own copy of the same startup code: it defaults to the offscreen platform, creates the QApplication and drives Google Benchmark. The copies can drift apart. The startup should be defined once and shared, so every window benchmark starts the same way.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so it can run headless, and it constructs a QApplication. Then it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags leftover arguments. After that it runs the benchmarks, shuts down and returns 0. The monitor, trend and main-window benchmarks repeat this block word for word. Any later fix, such as a different platform default or a change in argument handling, would have to be applied three times. I'll move the block into a shared helper, RunWindowBenchmarks in vortan::bench, declared in windowbenchmain.h. Each main then becomes a single return of that call.

I'm choosing a plain function over a macro that expands into main, because it is easier to read and debug. The helper must keep the order exactly as it is today. The environment variable has to be set before the QApplication is built, and the QApplication has to live until RunSpecifiedBenchmarks finishes, so it belongs inside the helper's scope. The return codes 1 and 0 must stay the same. Argc is passed by value, but the helper still has to pass its own argc's address to Initialize. The build setup also needs a look, so that the helper's source is compiled and linked into each window benchmark target. For testing, I'd run each benchmark with an unknown flag and confirm it exits with 1. A normal run should still go headless when no platform is set and finish with 0.